A keyword search within the list of changes between two issues only reads blurbs from the current issue's bbs.txt. Boards whose blurb lives in the earlier issue's bbs.txt get their blurb tested against the wrong file. So a keyword in their actual blurb is missed, or a stranger's blurb matches. The search should read each board's blurb where that board's blurb actually lies.

SearchBoards hands the keyword to SearchKeyword with only issue.Path(TIssueFile::Blurbs). TKeywordTest loads that one file on the first blurb test, marks a hit for every record whose blurb window contains the keyword, and looks up candidate.INDEX there. The list view already knows better: BlurbIssueOf names the issue holding a board's blurb, and the changes list mixes in boards of EarlierIssue. The search never hears of it. I'll give the list a way to report the other issue, via a virtual returning null by default. The caller then passes that issue's blurb path and a predicate saying which boards read from it.

I'll give SearchBoards a trailing TOtherBlurbs parameter defaulting to empty, so other callers stay as they are. It forwards through AskAndCollect to SearchKeyword. Each file needs its own lazy load and hit table. If the other file can't be read, those boards just get no blurb match, with no second notice. Tests should pin down a mixed list matching on each file, and an unreadable other file.